The simulated controller answers TCP requests as soon as they arrive, so it can never show how the library behaves over a slow or distant network. The simulator should be able to replay a network on the TCP link: each request handled some milliseconds after it arrives, with arrivals capped at a given number of bytes per second. That way the new streamed document downloads, with several frames in flight, can be tested under realistic delay.

Today ServeStream reads what the socket has and, for each complete frame, calls HandleFrame and writes the reply at once. Nothing delays a request or limits throughput. To play a network, I give ServerOptions a latencyMs and a rate, both defaulting to 0. A delayed request goes into a deque with its due time, and the poll loop runs whatever has come due. Handling and writing one request moves into Answer, so the immediate path and the delayed path share it. Answer returns false when the write fails or the controller drops the link. I model the rate as a link-free time point. Each frame pushes linkFree_ forward by its payload plus proto::kFrameOverhead, divided by the rate. The frame is due latencyMs after that. linkFree_ never goes back past now, so an idle link does not build up credit.

RunDue returns the milliseconds until the next due item, or -1, so the poll wait can shrink from its 20 ms. If the connection is gone or Answer fails, RunDue clears the queue and reports the link as closed, so stale requests are never answered on a later connection. The Clock alias moves into the class because the queue and the link-free time need it. A test should pin two things. Replies come back no sooner than the set latency, even when several frames are sent back to back. Throughput stays near the set rate. The immediate path should stay unchanged when both settings are 0. The program also needs --latency-ms and --rate.